Rotating, mirroring or scaling a selection that contains a block reference does not put the block's picture where the same operation puts ordinary lines. The reference's scale factors and rotation angle need to follow the transform too, and this must hold whether or not the reference carries those groups in the file: absent groups mean factor 1 and angle 0. A mirror of an already mirrored reference must also come out right. Each transform stays one undo step that restores the file byte for byte. Separately, after value edits the pick index must find entities where they now are, not where they were.

Today the transform code has a per-entity path in transformEntity that moves coordinates through a Map2. A block reference probably gets no more than its insertion point moved. Its 41/42/43 factors and 50 angle are left alone, so a rotated block keeps its old turn, a scaled one keeps its size, and a mirrored one is not flipped at all. ezdxf, which we use as the reference reader, draws the block's lines from all of those groups, so what it shows drifts away from what the user asked for.

I want a dedicated transformInsert. Scale multiplies 41, 42 and 43, plus the grid spacings 44 and 45, by the factor. Rotate adds the turn to 50. Mirror is the awkward one: no rotation yields a reflection. So I negate the x factor (and 44 for a grid), then set the angle so that the reference's flipped x axis points along the mirrored one. That angle comes from pushing the old x direction through the map's vector part, then taking atan2 of the reversed result, normalised to be non-negative. A general matrix is not available in DXF groups, so the negated x factor plus a new angle is one faithful encoding. It also handles an already negative 41, since negating it again is the correct behaviour.

Missing groups are the main edge case. A reference written with only the insertion point has implicit factor 1 and angle 0. Scale then has to insert 41, 42 and 43 carrying the factor. Mirror has to insert 41 = -1. Rotate and mirror have to insert 50 unless the resulting angle is exactly zero. The new groups go straight after the insertion point, after 30 if present, otherwise after 20. If there is no 10/20 pair, there is nothing sensible to attach to and I add nothing. All of these edits must land in the same Edits batch, so the undo count stays at one.

The test builds a tiny R12 file with a block B holding one LINE and an INSERT at (3,4), with varying extra groups. The ezdxf helper script gains a "lines" field for INSERT from virtual_entities, so I compare against ezdxf's own rendering rather than my own reading of the groups. The expected positions come from an independent map computed from the two clicks: rotate by atan2, reflect by twice that angle, scale by the click distance. The cases cover scale with and without factors, mirror on a vertical and on a slant with no groups, mirror of a mirrored reference with angle 200, and rotate with no angle. Each case checks both endpoints to 1e-9, checks that there is exactly one undo, and checks that undo restores the bytes. I need std::sort from <algorithm> for the other test.

The pick index part concerns refresh after value edits. The existing test compares boxes between a refreshed index and a fresh build. A stale grid cell can still list an entity that moved away, though, and box equality would not reveal that. The index is gaining detach/attach in place of remove, so I want the test to query candidates over a grid of small boxes from -4 to 12 in steps of 2. At each spot, the sorted result must match that of a freshly built index.

Beyond these tests, the header changes boxOf to take a tpoly and adds scratch vectors for detach. The refresh caller probably needs a look so that it detaches every touched entity before reattaching any.